The extraction benchmark that times our engine against unzip is biased. In every round our engine runs first and unzip second. Each run's files, and the removal of the last round's files, are still being written back to disk when the next run starts, so one tool gets charged for the other's disk work. The per-round ratio should compare the two tools fairly, with neither one always taking the other's leftover load.

Right now each round removes and recreates the two scratch folders, then runs the engine in a child and unzip in a child, always in that order. After that it adds both runs to the Best trackers and records engine.seconds / unzip.seconds. Dirty pages from the engine's extraction, and from the remove_all calls just before it, are still being written back while unzip runs. That inflates unzip's time and also flatters our ratio. The fixed order also means any drift in machine load hits the two runs differently from round to round.

I'll fix this two ways. Each run first calls sync(), so it starts on a settled disk. I'll wrap the two runs in small lambdas and alternate which goes first by round parity. Alternating alone would only spread the write-back cost evenly without removing it, and syncing alone would leave any ordering effect in place, so I want both. The sync happens outside InChild, so it isn't part of the timed child's run. That last point needs a check against how InChild measures time. engine and unzip become default-constructed bench::Run values that are assigned afterwards, so Run needs a default constructor and assignment, which I should confirm. With an odd number of rounds the engine goes first one more time than unzip, which is acceptable. Since this is benchmark code there's no unit test to write. The check is that the round ratios come out steadier than before.